The Dutch status line calls the VPN helper "VPN-hulpdienst", which Dutch readers understand as a service or help desk, not a helper program. The Dutch text should use the word for a helper program, with the article and grammar that word needs, so users know what is unreachable.

The StatusLine test SpeaksTheUsersLanguage runs a table of locales. Each row pairs a locale with the expected connected text, the message for when no helper answers, and the message for when the helper cannot be reached, which wraps an inner error about the service x%1. For nl_NL the two helper messages say "VPN-hulpdienst". That reads as a support service, so the Dutch catalogue probably needs the same correction. I'm switching to "VPN-hulpprogramma". It is a neuter noun, so "De VPN-hulpdienst is niet bereikbaar" has to become "Het VPN-hulpprogramma is niet bereikbaar". "Er antwoordt geen" still works because "geen" doesn't change with gender.

The inner text "De verbinding met de dienst x%1 is onderbroken." stays as it is. It refers to the connection with a service, where "dienst" fits. The Dutch translation file still needs a look so the real strings match what the test expects. The test should pin down the exact Dutch wording, including the neuter article, and leave the en_US expectations unchanged.